Parsing many YAML texts one after another costs a fresh round of allocations every time: the token queue, the indent and simple-key stacks, the composer's stacks, the anchor table and the node pool are all built from scratch and thrown away after each parse. Callers that parse similar texts in a loop, such as the benchmark comparing against rapidyaml's reused tree, pay for this on every parse. I want a reader, created with plinx_reader_new, that keeps this memory between parses and is reset with plinx_reader_reset. Once the first parse is done, later parses of similar texts should allocate nothing, and they must produce the same documents and failures as plinx_parse.

Today plinx_scanner_init zeroes the whole scanner with memset and sets up the input, the size, scan_end and the options. It then mallocs a token queue of kFirstQueueSlots, an indent stack and a saved_explicit_keys array of kFirstIndentSlots, and a simple-key stack of kFirstKeySlots. If any of these mallocs fails, it releases the scanner, reports "Out of memory" and returns false. Otherwise it records the three capacities and finishes with refuse_nul_byte. Because of the memset and the unconditional mallocs, a scanner can only start from nothing. Any queue or stack that grew during an earlier input is lost, so every parse through the reader would start small and grow again.

I want a second entry point, scanner_restart, declared in the internal reader header so the composer side can call it. It takes a scanner that may still hold the buffers of an earlier input, or a zeroed one. Before the memset it copies the scanner aside. After the memset it puts back the tokens, indents, saved_explicit_keys and simple_keys pointers along with queue_cap, indent_cap and simple_key_cap. Everything else, including positions, flags and options, is reset exactly as before. Each buffer is allocated only when its pointer is null. The indents and saved_explicit_keys arrays share indent_cap, so they are allocated together whenever indents is missing. plinx_scanner_init keeps its public behaviour by zeroing first and then calling scanner_restart, which takes the allocation path every time.

I considered adding a separate clear function that resets only the scanning state and leaves the buffers alone. That approach would list every field twice and would drift as fields are added. A whole-struct memset with the kept fields copied back stays correct for any new field, as long as that field is not a buffer.

There are some edge cases to get right. Each capacity is set to its first-slot size only when that buffer is freshly allocated; a kept capacity is left as it was, and with it the grown size. On an allocation failure, plinx_scanner_release now also frees the kept buffers. I think that is acceptable, because the reader's memory is gone after a failed restart and the next restart reallocates it. I still need to check that the reader does not go on holding those freed pointers after such a failure. refuse_nul_byte must run on the new input every time. The reader must also not release the scanner between parses, or there is nothing left to keep.

Tests should check several things. Two parses through one reader must give the same documents as plinx_parse, including when the first text is much deeper or longer than the second, so that the grown buffers are reused. After a reset, a text containing a NUL byte must still be refused. A text that fails must leave nothing in the reader, and a later good parse must still succeed. A plain plinx_scanner_init must still begin with the initial capacities.